A test scenario can give an app both "running": false and a "launchAt" time, and today nothing rejects that combination. The two contradict each other: the app is declared as never launching by itself, yet it is also given a time to start. Such a scenario should fail to parse, with an error in the same style as the others, naming the member, where it is, and the app, for example apps[1]. Separately, the test of omitted members should concentrate on defaults that are worked out from other members, not on plain constant defaults.

The parser already reports member errors in a fixed form. Examples are "“pid” in apps[0] must be a whole number from 500 to 99999" and "apps[0] must be an object", and ErrorsNameTheMemberAndWhereItIs pins each one through parseError. What is missing is a check across two members of one app. "running": false with a "launchAt" set is accepted today, though the app is declared as never launching by itself. I want the parser to refuse it with: “launchAt” in apps[1] cannot start “Late”, which has “running”: false and never launches by itself.

The check belongs in the scenario parser, next to the per-app member validation. It should fire only after both values have been read, since it depends on both. I still need to look at where the per-app members are parsed to find the right place. The message uses the app's name, which is given explicitly in the test. Whether a name that is only defaulted would also read well is worth checking.

For the test, I put the offending app second, behind a valid "A". That pins the index as apps[1], not a hard-coded apps[0]. It also shows that an earlier valid app does not hide the error. I use "launchAt": 0 on purpose. Zero is the edge case where a careless presence check could treat the value as absent, so the error must still appear for it. The expected text is given in full, curly quotes included, like the other cases in that test.

I am also narrowing OmittedMembersTakeTheirDefaults. It currently asserts plain constant defaults: the system version 27.0.0, accessibilityTrusted, a single 1512×982 screen, leftLimit 480, HonourEdits Immediately, AXPress as the only action, running, and axLatency 0.001. Those restate constants and are brittle to tune. The test's value lies in the derived defaults: the tracked row kind chosen from the bundle ID, the executable path built from the name, pids handed out around the given ones, and item names like Item-1. I am dropping the constant checks and adding a comment that this test is about defaults that depend on other members. Probably some of those constants are still exercised through scenarios elsewhere, but I am not relying on that here.